Three gaps make replay runs hard to trust. The shield plug-in and the monitor need their own cycle periods, and a shield should lock the visitor's very next request, not wait for a monitor cycle. When `FernwickPath` sends the exports elsewhere, the summary and the `report` command still look in the run directory, so they lose the alerts. A tripwire file that is empty, all inactive or broken part-way passes without a word, and the site believes it is guarded. I want separate periods that the output states, exports found wherever `FernwickPath` puts them, and a clear count of watched tripwires with warnings.

Today the host reads what the plug-ins leave behind at fixed names in the run directory. The summary opens `KvVantrel.xml` there. The report's `ReadRun` builds the snapshot, alert and shield paths by appending `KvCorvane.xml`, `KvCorvaneAlerts.Out` and `KvVantrel.xml` to the directory. The session fills `FernwickPath` with the output directory only when it is empty. So as soon as a user points it elsewhere, the alerts are written there but read from the old place. Tripwire definitions are copied into place with no look at what they contain.

The fix for the exports is to resolve every run file through one place that knows the `FernwickPath` in force. The run should leave enough in its directory that `report` can find the same files later from that directory alone. The other option is to copy the exports back into the output directory. I reject it because it duplicates files and goes stale. The test sets `FernwickPath` to an `exports/` folder and expects the summary to list "alerts raised: 1:" with level 2 for the paced address. `out/KvCorvaneAlerts.Out` must not exist. The report must show one alert and the default periods "shields every 10 s, monitor every 60 s". A second `report --output` over `out` alone must show the alert too. The shields line depends on binding port 80, so that check sits behind `CanBindPort80()`.

For the cycles, the run output should report how many cycles each plug-in ran and at what period, with `--shield-cycle`, `--monitor-cycle` and a shared `--cycle`. The hard part is ordering. The lock must reach the very next request the monitor sees, even when no monitor cycle runs in between. That means shield state is pushed to the monitor at hit time, not at its cycle. To pin this down I build a script that hits the login page and then `/ping` every 4 s from 0 to 200 s, and interleave a person's page hits at thirteen scattered seconds between 1 and 190. With a 1 s shield cycle and a 3600 s monitor cycle, the run output must report "1 of the monitor (every 3600 s)". The script must have 102 HIT lines in the snapshot. The first locked one must be index 40: the 20th try at 76 s makes the record shieldable, and a shield cycle runs before the 21st. Every hit from 40 on must be locked and none before. All of the person's hits must stay unlocked. With `--cycle 7` both plug-ins must report 26 cycles. The lock check also needs port 80, so it skips without it.

To read the snapshot I add a small helper. It finds the visitor's `REMADR` block, walks its `<HIT ` elements up to `</USER>`, and returns "path SHLD" pairs. It needs `<algorithm>` for `find_if`.

The tripwire file should be counted after it is read, and the run should say "watched: N active tripwires from" the file. It warns in three cases. A file with no TRIPWIRE element warns that nothing is watched. A file whose elements are all inactive warns that none is active. A file whose reading stops at a failure warns with the error text: a value of "maybe" where True or False belongs should give "error 13 Type mismatch" after 1 active tripwire. The example `tripwires.cfg` must give 5 active tripwires and no warning at all. That last case guards against false alarms.

Other parts need changes to match. The report writer probably needs a shared atomic file writer that takes a label for its error messages. The session's list of files to clear at the start of a fresh run needs one owner, and restoring from a prior run should skip that clearing. Those changes need a look alongside the tests.